A phrase (ten of them, twelve codes each) can only be written from typed text today, and only the codes a typed key gives are reachable. A code above 42, the two-character "no", or the "o" that a typed "o" turns into "0" cannot be shown as text and set back unchanged. So a phrase read from a pager or file does not survive a round trip through text. I want an exact text form where such a code is written "\xNN" in two hex digits. Reading it back must give the same codes. A character with no code should be reported by itself and by its position, counted from 1.

Right now `enterPhrase` turns each character with `Ch_To_Code` straight into a fixed twelve-slot array that starts filled with `kPhraseSpaceCode`. It refuses with `kPhraseInvalidChar` on the first character that has no code. It silently drops anything past twelve and then writes the twelve cells from `phraseAddress(phrase)`. Parsing and storing are tangled together, and the only possible input is a character that `Ch_To_Code` accepts. That is why codes no key produces can never be written back.

I'll split the work. Parsing produces a plain vector of codes. A separate store routine writes the first twelve of them and pads the rest with the space code, keeping the rule that a phrase never reaches into the next one. `enterPhrase` keeps its behaviour by collecting codes into the vector and handing it to the store routine. The store routine checks `validPhrase` itself, because other callers will use it directly with codes read from text.

For output I need a per-code text form. A code prints as its `PhraseCharTable` entry only when the entry is exactly one character and `mapPhraseKey` of that character gives the character back, so typing it really yields that code. Every other code becomes "\x" followed by two uppercase hex digits. That check covers the "o"-to-"0" mapping and the two-character "no" without naming either case specially. It also covers codes past the table's end. Because "\" is not a display character, the escape cannot collide with a real character.

Reading is the reverse. A "\x" followed by two valid hex digits, in either case, becomes that code. Everything else goes through `mapPhraseKey` and then `Ch_To_Code`, just as the phrase box treats a typed key. A backslash without a complete escape after it probably falls into that path and gets refused. For reporting, I count the position per character, so an escape counts as one. A non-ASCII character is refused as a whole: I judge its length from the UTF-8 lead byte and report all of its bytes, rather than a stray byte the user would not recognise. The result carries the codes so far, the refused character, and its position. Whatever prints or sets phrases, probably the command-line tool, still needs to be switched over to these routines.

Tests should pin down several things. Every code from 0 upward should round-trip through its text form and back. A typed "o" still stores the "0" code, while "\x" with the "o" code restores the "o". Lowercase hex is accepted. A truncated "\x4" is refused. Text longer than twelve codes stores only twelve, and a short text pads with spaces. A multi-byte character is reported with all its bytes and the correct 1-based position.